Several sources no longer match the project's clang-format style. Some lines run past the column limit, short functions are spread over several lines where the style joins them, using-declarations are out of order, and trailing comments do not line up. The benchmark that times runs against a plain libcurl anchor has some of these long lines. The whole tree should come out unchanged when the formatter runs, so that a format check can gate changes and reviews show no whitespace noise. Behaviour, build results and the benchmark's printed output must stay exactly as they are.

In the benchmark, `TimeAnchor` splits the URLs into one file per child process. The loop that writes them has its condition and its `out << urls[i]` on one line, and that line is too long for the limit. The `push_back` that starts each `testsupport::ChildProcess` with `--anchor-child=` is also too long. In `main`, the two `std::printf` calls that report stocks per second and controller overhead keep their format strings and arguments aligned to the opening parenthesis. The formatter now lays these out differently: it breaks right after the parenthesis and uses a plain continuation indent.

None of this comes from a logic fault. The code simply drifted from the style, and other sources drifted the same way. A const accessor and the `RecordWriter`/`RecordReader` one-liners sit on several lines, a `using ui::DoubleClickRow` is out of sorted order, and a comment after `std::size_t from = 0` is not aligned. I could hand-edit only the lines that look long, but that would miss the subtler cases and drift again. Suppressing the formatter around the printf blocks would leave the check meaningless. So I run the formatter over the whole tree and accept its output, including the line breaks it chooses.

What needs care is that nothing but whitespace moves. The printf format strings are split across adjacent string literals. After reflowing, the pieces must join into the same text, including the `%.1f %% ` piece and the `"of the run\n"` tail, and the argument order must stay the same. In the URL loop, putting `out << urls[i]` on its own line under an unbraced `if` keeps it as the body of that `if`. The grouping of stocks to children is unchanged. The same applies to the `for` in `Grouped` and the `case 2:` body elsewhere.

To verify, the project should build without new warnings and the tests should pass unchanged. The benchmark's printed lines should keep the same wording and numeric formats. Running clang-format in dry-run mode with errors enabled over the tree should report nothing. That check is what keeps the tree from drifting again.